The access-method settings panel has no way to get the speed list for the selected drive and drive type. On an ATAPI drive the speeds should be probed from the drive, unless the user asks to see every speed. Without this, the speed choice cannot reflect what the drive actually supports.

Today the AspiBackend interface offers drive names, driveInfo and the manager text, but nothing about speeds. The new settings panel needs a speed list for the unit and type being shown. The shell asks the backend through its aspiBackend() accessor, so a query belongs on the interface itself. I am adding a virtual supportedSpeeds(typeIndex, showAllSpeeds). Its default needs no drive at all: allAtapiSpeeds() when every speed is wanted, otherwise fixedSpeedList(typeIndex). That means the header has to include scsi_speed.h. The real session backend overrides it and forwards to set_.drive().detectSupportedSpeeds, which does the probing. Using a virtual with a sensible default keeps test backends and stubs compiling without each having to implement it.

The shell still falls back to fixedSpeedList when ASPI is not loaded, so the backend is only asked when ASPI is loaded. Tests should pin down two things. The default returns the full ATAPI list when showAllSpeeds is set, and the fixed list for the type otherwise. The session override should pass both arguments through unchanged.